When zelctl is given a link on the command line, for example --modbus-tcp, it still looks up the desktop tool's settings file. For an installed copy this creates the user's configuration folder even though the saved connection is never used. A command with an explicit link should leave the user's settings alone.

Today main always calls SettingsFolder(programDir) and passes the result to MakeLink. The comment there notes that for an installed copy the folder lives in the user's configuration area. Asking for it makes that folder. So a plain "read --modbus-tcp host:port" on an installed copy leaves a settings folder behind, even though MakeLink only needs the saved connection when no link was given. I could make SettingsFolder lazy or stop it creating anything. But the folder is probably wanted when the settings are really in use, and I am not sure what else calls it. The narrower fix is to ask for the folder only when options.link.kind is LinkKind::None, and otherwise pass an empty string to MakeLink. I still need to check that MakeLink does not read the settings directory when a link is given, so the empty string is never used.

A test should install zelctl with a settings file beside the programs, run read with --modbus-tcp against an address nothing answers on, and expect exit code 1. It should then check that the user's settings file was not created.